The helper that answers modal dialogs during the scripted run gives up after the first non-progress modal it sees, even when that dialog is not the one the step is waiting for. Now that importing reads files on a worker thread under a delayed progress dialog, the wrong window can turn up first. The "add to current list" question then goes unanswered and the run stalls or captures the wrong state. The helper should keep watching until the intended dialog is actually answered.

Right now answerDialogs polls every 20 ms for QApplication::activeModalWidget, skips progress dialogs and hidden widgets, and on the first other modal it stops and deletes its timer and then calls the hook once. The track-view step's hook only clicks if it finds a QPushButton named "addtoCurrentList". If some other modal is active at that moment, the hook quietly does nothing and the timer is already gone, so the real question is never answered. The asynchronous read with a progress dialog parented to the window probably makes this timing more likely.

I'll have the hook return bool and stop the timer only when it returns true. I call the hook before the stop, so a false answer leaves polling running. The track-view hook returns whether it found and clicked the button. The bad-drop hook always handles whatever message appears, so it returns true unconditionally and keeps its current behaviour. One catch: a hook that never returns true leaves the timer running on qApp for the rest of the run. That is acceptable here, but every new hook has to return true once it has dealt with its dialog. A test should check that the add button gets clicked even when another modal shows first, and that the bad-drop message is still closed.